The scripted tour that screenshots every screen never shows the Retry button that the live camera view now offers after a socket session ends. The tour should have its demo service drop the first live stream, so Retry appears and gets captured like the other screens.

The tour test in WendleScriptTest starts a DemoServiceProcess with "--alert-every" "20", so push notices come often enough for the tour's final screen. The live view now has a Retry item beside the info button. It appears only after sessionEnded() is called on a socket stream, and against a healthy service that probably never happens during the tour. So the tour cannot reach that state, and the screenshot run never exercises it. I want the service to end the stream on purpose. It has a fault option, and I pass "--fault" "stream-drop-once". "Once" matters here: the first session drops, which shows Retry, and after retryStreaming() the next session should stay up rather than end again.

The arguments go through extraArguments_, which start() reuses. So a restart() would start the service again with the same fault. Whether that fault fires again after a restart still needs a look. I'll also note the intent in the comment above the process. The script itself probably needs a step that waits for btnRetry and takes a screenshot of it. The test should pin down that the Retry screenshot exists and that the run still draws every screen.